Calling MonoWidener::SetSampleRate again with the rate it already has always throws away the delay buffer and allocates a new one. A reset in the middle of an audio block therefore allocates on the audio thread. A same-rate reset should still leave the delay silent, with no allocation.

Right now SetSampleRate builds a fresh zeroed vector of kBufferSeconds times the rate and swaps it into mBuffer every time. It then resets mWritePosition, recomputes the delay length and redesigns the low-pass. The header says plainly that it allocates and must never be called inside a block. But a reset to the same rate is exactly what a plugin probably wants to do during processing. The fix is to compute the wanted size and compare it with mBuffer.size(). If they match, I zero the buffer in place with std::fill. If they differ, I keep the swap. I'd rather not use resize plus fill, because resize may keep a larger capacity than needed after a drop in rate. The header comment needs to say that allocation now happens only when the rate changes.

The test sets 8000 Hz, which gives an 80-sample delay, and pushes 80 loud samples. It then resets at the same rate and processes 80 zeros. The output must be all zeros, which shows the in-place path really clears the stale delay and does not merely skip the allocation.